The search_data table in TestFindDialog has grown rows that check nearly the same thing as their neighbours. There are two history-repeat cases, two empty-text cases, and two first-match cases. The suite is slower to read and maintain than it needs to be, and it is harder to see which behaviour each row protects. The test suite is being tidied more widely as well. I want this table cut down to one row per distinct behaviour of the find dialog, while keeping every behaviour that is tested today.

Each row of search_data gives a document, a cursor start, a sequence of searched texts, the expected selection as a QPoint, an expected status message and the expected history. Several rows differ from others only in details that probably do not reach a separate code path. "repeat of the first entry" and "repeat of the last entry" both check that a repeated text does not add a second history entry. "empty text, empty history" and "empty text leaves the history" both check that an empty search is kept out of the history. "other capitals" runs a single search for samskr^itam in the same document that "next occurrence" and "wraps to the top" start from, and its first match is implied by those longer sequences. "in a later paragraph" finds GA at (7, 9) across line breaks, which largely overlaps with the other multi-paragraph row.

I am deleting these rows rather than merging their checks into the rows that remain. Merging would make each row longer and blur what it is about. I keep "repeat of the last entry" because it also checks the wrapped message. I keep "empty text leaves the history" because it starts from a non-empty history, and that case is the stronger one.

What the remaining rows must still cover: a repeat does not grow the history, a difference only in case does grow it, an empty text is dropped, next occurrence and wrap to the top work, an absent text moves the cursor to the start with "Not found", and the English pane is not searched. I should check that the case-insensitive match across paragraphs still has a row covering it. If none does, "in a later paragraph" should stay.